When leaving the lookup list fails because the field refuses the chosen key, the list has to keep the focus so the user can choose again. This behaviour must stay as it is. The code should express it in the same scope-guard style now used by the other data-aware controls, not as a catch-and-rethrow block.

In TkvDBLookupList::Dispatch, the CM_EXIT case calls FFieldLink->UpdateRecord() inside a try block. If anything throws, it calls SetFocus() and rethrows. Only on success does it go on to TkvCustomDBGrid::Dispatch and InvalidateDataRow(HighlightRow). The rich edit, check box and radio group follow the same pattern on exit, and they are moving to a TScopeExit guard from platform/rtl/scopeexit.h. The list should match them. I arm a guard whose action is SetFocus(), call UpdateRecord, then Dismiss the guard. On a throw the guard fires while the stack unwinds and the exception propagates unchanged. Because the guard declares a local, the case body needs its own braces.

The behaviour must be the same in both paths. On failure, focus is restored, the base dispatch is skipped and the exception reaches the caller. On success, the base dispatch and invalidation run. Dismissing the guard before the base dispatch matters, because an exception raised later must not pull focus back. I still need to check whether this file already includes scopeexit.h. A test should make UpdateRecord throw on exit and assert that the list keeps focus and the exception surfaces. A second test should confirm that a normal exit still dispatches and repaints the highlighted row.